Veldra_GUI can start with a chosen variable and save a screenshot, but it has no way to query a map cell without someone pressing on the map. Users want to give a longitude and latitude on the command line and have the viewer query the nearest cell once it has settled, as a press would. That should work on its own or together with --screenshot, so that query results can be scripted and captured.

Today main only waits for settling when a screenshot is asked for. A zero-delay timer checks whether tmrRedraw is still pending. If it is, the save lambda is hooked to its timeout through a queued connection; if not, save runs at once, writes the PNG and exits. A query has the same needs, because it must run after the deferred redraw and not before. So I widen the condition to start.query or a screenshot and rename save to after_start. It first calls frm_main.query_at with the two coordinates, then returns early if there is no screenshot. Without a screenshot the app keeps running so the user can see the result. With one, the picture includes whatever the query shows.

That means tmrRedraw can fire again later in the session, and the plain queued connection would rerun the query each time. I add Qt::SingleShotConnection so it runs only once. The other cases belong to start_viewer: it must parse "LON,LAT" into an optional pair, reject a malformed value such as "20.5" with a usage error, and list --query and --version in the usage text. Tests should pin down that rejection and the version output.